Our scripted dialog driver for tests can answer input prompts, cancel, acknowledge or press message-box buttons, and choose files in file dialogs. It has no way to simply accept some other dialog, such as the print dialog, as it stands. Tests that open such a dialog therefore cannot be driven through to completion. The scripts need a reply that accepts that dialog unchanged.

The header declares a Reply struct whose Kind covers Answer, Cancel, Acknowledge, Press and ChooseFile, plus free functions that build each one. DialogDriver::reply checks that the popped step fits the dialog it finds. Prompts take Answer, message boxes take Acknowledge or Press, and file dialogs take ChooseFile. Nothing fits a plain QDialog like the print dialog, so a test that reaches one is probably stuck or fails. I'll add an Accept kind and a builder, acceptDialog(), that carries empty text. Its comment will say it is for any other dialog, taken as it stands.

A reply has to stay strict about what it matches. Accept is expected only when the widget is not a prompt, box or file dialog and does cast to QDialog, and then the driver calls accept() on it. That keeps it from quietly swallowing a message box that a test meant to Press. I'll also check whether the switches that map kinds elsewhere handle the new kind. A test should show that acceptDialog() closes a print dialog as accepted, and that it is refused when a message box comes up instead.